The file dialog tests and the folder tree tests each build the same job folder, "\Flash Disk\Jobs\ruvo", by hand. It holds a set of files, a data sub-folder and a folder whose name contains a dot. Each suite also has its own code for finding a tree item by its labels. The copies can drift apart, and the tree tests keep the job-folder layout only because a comment says it matches the dialogs' tests. Both suites should use one description of that folder and one way to look up and list tree items, with no change to what the tests cover.

Today the file dialog test file has its own local helpers: Next, ItemText, TreeItem and Listed. They walk a tree control through TVM_GETNEXTITEM and TVM_GETITEM. Its FileDialogTest::SetUp writes A.DAT, b.dat, c.txt, x.udat and 测量.dat under Jobs/ruvo, then data/pt.dat and road.1/line.lnb. The folder tree test writes the same files again, and its own Item helper does the same walk through the MFC CTreeCtrl methods. Two copies of the fixture and two of the lookup can only diverge.

My plan is to move the shared parts into UiTest, the base both suites already derive from. WriteJobFolder becomes a protected member, since it calls WriteHost on the fixture. TreeItem and Listed take an HWND rather than a CTreeCtrl, so they can be free functions declared in the UiTest header, and both dialog-hosted trees and m_tree.m_hWnd can use them. Next and ItemText stay in an anonymous namespace in the implementation file, because no test needs them directly.

FolderTreeTest::Item then becomes a thin wrapper over TreeItem. Its argument type changes from an initializer list of wchar_t pointers to a vector of wstring, and brace-initialised calls should still compile, but I still need to check them. One edge case to keep: the old Item returned null as soon as a label was missing. TreeItem breaks out of the loop with item set to null, so it does the same. The header comment should say so, because the tests depend on it. ItemText reads into a fixed 300-character buffer, which is fine for these names. The rest of FolderTreeTest::SetUp keeps its own extra files, Jobs/other/other.ini and esystem.sys. No new test is needed. The existing dialog and tree tests passing unchanged is the check that both suites still see the same folder and the same tree items.